Several sources, including the header that declares the remote tree-walk callback type and the two walk entry points, are wrapped narrower than the project's current formatting settings produce. Running the formatter over them churns lines that no one meant to touch, so unrelated edits pick up noisy reflows. The files should match the formatter's output exactly, with no change in behavior or signatures.

Right now the callback typedef and the declarations of qxrpcftw__nftw and qxvfsftw__nftw break their parameter lists early, putting `int maxLevel, int flags, void *user` or `brftw_s *state, void *user` on a continuation line even though more fits on the first line under the wider limit. The implementation of the walker, the task-queue header and its tests have the same early wrapping in long brlog calls, syncOp calls and override declarations. Nobody meant to keep that layout; it is probably left over from a narrower column setting. I'd rather run the formatter over the affected files in one go than hand-tweak this header alone, because fixing one file leaves the next edit to the others reflowing them anyway, and the header and its definition should read alike.

The thing to guard is that only whitespace and line breaks move. Parameter order and types of qxrpcftw_f and both nftw functions must stay identical, and QXRPCFTW_LEVEL_CAP and the comments must stay untouched. In the queue tests I also drop the unused pingsOffThread atomic along with its void cast. That is a small cleanup, not a formatting fix, and it changes no assertion. There's no behavior to test. The check is that everything still builds and the existing tests pass, and that a formatter check over these files reports nothing left to change.